Editing one event in a large single-file .ics calendar is very slow. Today every edit parses the file's whole text, writes the whole document back, and reads the entire file in again. For a file of 100,000 events, one changed event takes seconds. An edit should touch only the incidences of the edited UID, and leave every other byte of the file as it was. It should then take in just those incidences again, not reread the whole file. Where that cannot be done reliably, the edit must still work as it does now, on the whole file.

Right now `documentOf(file, document)` does everything in one go. It checks the source, opens the file, compares `CalendarReader::digestOf` against the digest recorded when the file was read, and parses the whole text into an `IcsDocument`. If the digest differs, it marks the path in `m_touched` and returns `ChangedOnDisk`. `write(old, path, document, source, inDirectory)` then wraps the document in a calendar, serialises all of it, saves it through `QSaveFile`, and has `m_reader->read` take the whole text back as a fresh file. For a big single file, that parse, serialise and reread is where the seconds go.

The reader can already keep a layout: each incidence's byte span, and now a hash of each one's UID, for a file read as it is on disk. With that layout I can cut out only the spans of one UID. First I split `documentOf` into pieces. `textOf` does the read and digest check, and keeps the `m_touched` behaviour and the comment about refusals. `parse` does the whole-document parse with the damaged-lines refusal. The old `documentOf` then becomes these two calls, so nothing changes for callers that want the whole file. The new `documentOf(file, uid, document, part)` uses the same pieces and falls back to `parse` whenever it is unsure.

It falls back to the whole document in these cases. The file has no layout, lives in a directory, or is not a plain File source. A span with the UID's hash does not parse as exactly one component. A matching span is not a VEVENT, such as a to-do with the same UID that the event view would hide. Another case is when the text around the spans does not have exactly one BEGIN:VCALENDAR, or has no closing END:VCALENDAR. For a UID the file lacks, it also falls back if the last END:VCALENDAR sits before the last incidence's end or does not start a line. The last cases are when the rebuilt document fails to parse, is bare, or has fewer components than were found. Hash collisions with a different UID are skipped, not treated as failures. Otherwise the document is the calendar around the spans plus only those components. `FilePart` records the text, the indices, the insertion point, where the components start in the document (`firstComponent`), and the original component texts in `replaced`.

I chose not to do something cheaper, such as editing the parsed whole document in place and only skipping the reread. That saves little, because parsing and serialising 100,000 events is the cost. Splicing raw bytes also keeps untouched bytes exactly as they were, with no reformatting.

For writing, I pull the `QSaveFile` logic out into `save(path, data)`, and the take-back logic into `takeWritten`. The old `write` then stays the same in behaviour. The new `write(file, part)` computes the context hash over the old text and spans, has `CalendarReader::splice` build the new text, and saves it. It then asks `m_reader->reread` to take in just the UID. If that fails, it logs the fact and falls back to `takeWritten` on the spliced text. If it succeeds, it updates size and mtime, calls `updateIdentities`, removes the path from `m_touched`, and refreshes the watch, which is what `takeWritten` does at its end. The store layer needs a matching `Private::write(file, part)`. The create, modify and delete paths need to fill `part.replaced` or `added`, and use `cut()` to choose between the two writes.

Tests should pin down the following. Editing one event leaves every other byte of the file identical. A new UID lands just before END:VCALENDAR. Deleting removes only its spans. A UID shared with a to-do, a hash collision, and a file changed on disk since it was read each take the expected path: the whole-file edit, or `ChangedOnDisk`. After the edit, the store shows the updated event, and a later edit still finds a valid layout.